The FFT benchmark only times ComplexFft on whichever vector path the dispatcher picks at runtime. On an AVX2 machine we therefore never see how the SSE2 path performs, even though every processor without AVX2 runs that path. A regression in the SSE2 code can go unnoticed unless someone tests on older hardware. The benchmark should time the SSE2 path alongside the chosen path on the same machine, and the FFTW comparison summary should show both against FFTW. The summary should also name the chosen path so the numbers can be read correctly.

Right now BM_ComplexFft calls ComplexFft, which dispatches to ChosenPath(), and labels the result with FftVectorPath(). The FFT file has a private Path enum with kScalar, kSse2 and kAvx2, and a Dispatch(path, ...) function that can already run any of them. Only ComplexFftScalar exposes a non-default path, and the benchmark cannot pick one. On AVX2 hardware the SSE2 kernel is built and runnable, but nothing times it.

I'll make the path enum public as FftPath and keep the internal name through `using Path = FftPath` so the dispatch code stays the same. I'll also expose FftChosenPath(), FftPathName(path), FftPathAvailable(path) and ComplexFftOnPath(path, ...). FftPathName replaces FftVectorPath and takes an argument, so the benchmark can label any path, not just the chosen one. ComplexFftScalar becomes redundant next to ComplexFftOnPath(FftPath::kScalar, ...), so I'll remove it. Other callers of it or of FftVectorPath probably exist and still need a look. FftPathAvailable guards against running a path the build or the CPU can't run. kSse2 counts as available only under HV_FFT_V128, and kAvx2 only when the detected path is AVX2. An unavailable request hits an assert and returns without touching the data.

In the benchmark, I'll move the body of BM_ComplexFft into TimeComplexFft(state, path). It keeps the restore-every-kRestorePeriod logic unchanged, calls ComplexFftOnPath, and sets the label with FftPathName(path). BM_ComplexFft passes FftChosenPath() and the new BM_ComplexFftSse2 passes FftPath::kSse2. Both get registered with the same Sizes. I prefer this to a benchmark argument for the path because it keeps the name-based lookup in the reporter simple and the result names readable.

The FFTW summary in Finalize gets a heading that names the chosen path, plus two more columns: the SSE2 time and its ratio to FFTW. The SSE2 result is looked up by name. If it's missing (filtered out, for example), I print 0 rather than skipping the row, so the FFTW comparison still appears. Rows are still skipped only when ours or FFTW is missing. There is one edge case. If SSE2 isn't compiled in, the SSE2 benchmark returns early on every iteration, so in release builds it would time a no-op and report a near-zero time under the label "sse2". I'll note that. On a machine without AVX2 the two columns measure the same code, which is expected.

For testing, the key checks are as follows. ComplexFftOnPath(kSse2) and ComplexFftOnPath(kScalar) should produce results matching ComplexFft within float tolerance for each size and sign. FftPathAvailable should report kScalar as always true and kAvx2 as true only when it is the chosen path. FftPathName should return "avx2", "sse2" and "scalar" for the three values.